On the home tab, a policy card does not read out as a screen reader user needs it to. It should be one pressable control named by the policy's title, with a description that gives what a sighted customer sees on the card: the payment due and by when, the holder, the number and the end date.

The screen reader bridge tests already check that named controls can be pressed and found, such as the Profsoyuznaya phone after pressing a place. I want a test at the bridge level, the path a real screen reader takes. It sits beside the in-process assistive check of the same card. That way both readings agree: the card found by its title must carry the press action, and its description must equal what policyCardLines(policy) gives for the policy from showWithPaymentDue.

The test presses the policies list title, then waits for a node whose name is the title and whose actions include the press action. That rules out a bare label that only repeats the title. If the card is missing, the failure prints reader.describe() so the tree is visible. The policy card itself, and probably the shared card kit, still need a title-based name and a joined description. Those changes live in the QML components, which the companion kit tests cover.